Two desk alerts leave the user guessing. The new-order popup shows only the fixed two-line instruction, so it does not say how many orders are waiting or for which fax number. When the database server cannot be reached, the tooltip on the connection state and the error box after a search say "cannot connect to the database server" but not which server. Each alert should give those facts first: the popup should lead with the count of waiting orders and the number, and the failure should name the server's host and port.

Today the window test expects the new-order popup text to equal NewOrderPoll::alertText() exactly. It also expects the state tooltip and the first error message to start with "데이터베이스 서버에 연결할 수 없습니다.". In the poll scenario, one order is already listed and 000002 arrives after the first search. So when the timer fires, two orders wait for fax kA. A popup with no count and no number does not tell the user whether this is the same alert again or a new one. The failure message has the same gap: with more than one database configurable, the person reading it cannot tell which server was tried.

I'll change the expectations to what the user should see. The popup becomes "수신대기 주문 2건", then kA, then the existing alertText(), joined with "\r". The "\r" is probably the line break the popup already uses between its lines, but that needs a check. For the connection failure, I'll build the expected prefix from TestDb::settings().host and port rather than hard-coding them, so the test follows whatever server it runs against. The same prefix is shared by the tooltip and the search error box. The CLI tests now expect the same "서버 host:port" wording, so the message is probably built in one shared place that both the GUI and CLI use.

The rest of the test stays as it is. The state label still reads "서버에 연결할 수 없음 (09:35:00)", the last-refresh label is unchanged, there are still three beeps half a second apart, and the error still carries "\n\n자세한 내용: " before the server's own text. I'm switching the tooltip check to QVERIFY2 so a mismatch prints the actual tooltip. The test should pin down the exact popup text, including the count of 2, and the host:port prefix in both the tooltip and the error box.